The installer's main window has several rough edges. It appears wherever the system puts it instead of in the middle of the screen. Its maker logo is just the word "KORVENTA" in bold text rather than the logo image. When the interface is Turkish, Qt's own texts, such as message-box buttons and the folder picker, still show in English. Clicking the logo or a help link that cannot be opened does nothing, and choosing the PDF guide when it is missing fails silently too. The window should be centred and show the real logo. Qt's texts should follow the interface language. Any link or guide that cannot be opened should tell the user which address or file it tried.

Today `TAnaFormF::BuildControls` makes the header logo a `TWebLabel` that carries the text "KORVENTA" in 14-point bold Tahoma. `FormCreate` never positions the window. `OpenWeb` passes the URL to `Genel()->WebTo` only when a general component exists. I see no check of whether that succeeds, so a failure is probably silent. The PDF choice in `OpenHelpChoice` goes through `QzGenel->ShellExec` on a path under the exe folder, and that path also needs a look to see what it does when the file is not there. Nothing loads Qt's own translations, so even with `context.TurkishInterface` true, Qt-provided buttons and dialogs stay English.

For the language, I'll load the Turkish `qtbase` catalogue from Qt's translations path, and only when the interface is Turkish. When a language file is found, `FormCreate` already clears `TurkishInterface`, and in that case Qt's built-in English is what I want. The translator belongs to the form. It has to be removed in the destructor, or a later form in the same process would keep the Turkish strings. If the catalogue can't be loaded, I drop the translator and install nothing rather than leave a dead one in place. The test does depend on the Qt installation shipping `qtbase_tr`, and I accept that.

For link opening, I want one route in `Installer()` that every link uses. It should return whether the open worked and report "Bağlantı açılamadı:" followed by the URL when it didn't. Tests must not launch a real browser, so that route needs a replaceable opener that a test can swap for a lambda returning false. For the PDF guide, I check that the file exists first and say "Dosya bulunamadı:" plus the full path. A missing file should never be handed to the opener at all. Going through `QzGenel->ShellExec` directly again would bypass the reporting and leave the test no hook. The logo becomes a pixmap from a shared maker-logo source with no text. The `URL` and the pointing cursor stay the same, so clicking it still opens the maker's home page.

Centering happens at the end of `FormCreate`, after the controls are built so that `width()` and `height()` are final. I use the widget's screen and fall back to the primary screen if it has none. Integer halving can put the centre off by a pixel, so the test allows that much.

The tests should pin down four things. Under a Turkish interface, `QPlatformTheme`'s "Cancel" becomes "İptal" and the `QFileDialog` "Look in:" label becomes "Arama konumu:". After the form is destroyed, "Cancel" is back to English. With a language file present, it stays English. The window centre must lie within one pixel of the available geometry's centre, and `Image2` must have a pixmap and empty text. A press on the logo with a failing opener must call the opener once and give exactly the connection message with that URL. Clicking the PDF button in the help popup must add the file-not-found message naming `ProgramFolder()` plus `/brivankurulum.pdf`, without calling the opener again. The test resets the opener afterwards so later tests are not affected.